Laying out and drawing pages measures text from scratch every time. Every layout pass, every screen render and every printed page sets up the fonts and metrics for each object's text again, even when face and size have not changed. Dragging a selection, scrolling and print runs repeat this per object and per pass, so large documents feel slow. Font and measurement work should be done once and reused across layout passes, screen renders and the pages of a print run. Measured widths and drawn output must stay exactly as they are now.

Today `layoutPass(doc, scrollOffset)` builds a `RunTexts` for the document and, for each object, gets the box size from `objectBoxSize(object, text)`. That measurement, `measureTextWidth(face, size, text)` and `drawObjectText` all work from the face name and pixel size alone. Nothing is kept between calls, so each call probably builds a fresh font and metrics object. The benchmark's drag loop runs `moveSelected`, then `layoutPass`, then `renderPage`, and the last two repeat the same font setup for objects whose face and size never change.

What's missing is somewhere to keep that work that lives longer than one call. I could hide a static cache inside the text code, but a hidden global makes the tests depend on the order they run in. It also ties the cache's lifetime to the process. An explicit object is better, and `RenderState` is the natural owner, since it already carries the back buffer across renders. So I'll give `RenderState` a `cache` member and pass a `RenderCache &` down through `layoutPass`, `objectBoxSize`, `measureTextWidth` and `drawObjectText`. Then on the screen path one cache serves layout and render. Callers that have no render state, such as the printing helpers and unit tests, just make a local `RenderCache`.

Printing has two overloads of `renderPrintedPage` now. One takes a `Document`, the other takes precomputed `RunTexts` plus a `keepDrawing` callback. With a cache parameter coming in, I'll merge them into one that takes the painter, the cache, the `RunTexts`, the page and the scale, with `keepDrawing` after those. Callers that had a `Document` pass `RunTexts(doc)` themselves. One entry point is simpler than two overloads that would each need the cache added. The header comment gets rewritten to describe the single form.

The cache must be correct when it is shared. Its key has to cover the face and the size, so that a change of font name or size never returns a stale width. Empty text and a zero size must still measure 0 and draw nothing. A width measured through a long-lived cache must equal one measured through a fresh cache. The print path reusing the screen's `state.cache`, as the benchmark and the scene helper will do, must not change the printed pixels.

Other code changes along with this. The layout header needs to include `rendercache.h`. Every call site has to be updated: the scene helper in these page-renderer tests, the on-screen and printed drawing helpers in the other test file, the benchmark, and the text-drawing tests, which build a local cache for `drawn` and for each measuring test. Where else `layoutPass` or the printing entry point is called in the application itself still needs a look.

The tests should pin that layout boxes are exactly the cached measurement of the page-shown text. `layoutPassBoxes` does this by computing the expected width with the same cache it gives `layoutPass`. `layoutMeasuresThePageShown` matters most. It reuses one cache while it switches `pageShown`, so a cache that stuck to an earlier page's text, and not to face and size, would fail there. `printedPageDrawsObjectsOnlyScaled` measures with its own cache while the scene prints through `state.cache`. That also checks that results do not depend on which cache instance is used.